The picture decoder accepts only BMP and PNG. That is a poor fit for the book artwork renderings at device scales above 1. Those images are large, flat colour areas with rows that often repeat the row above. As BMP they are big, and PNG decoding is missing from builds made without libpng.

I want a compact run-length form for these renderings, written by the encoder in images.h, that the decoder reads back pixel for pixel in every build. A broken or truncated file must be refused with a reason, and nothing may be written past the picture's buffer.

Today `DecodeImage` checks for a PNG signature, then for a DIB, and otherwise fails with "neither a BMP nor a PNG picture". The renderings come out of the artwork renderer as plain RGB pixels. The encoder side in images.h produces a run-length byte stream from them, so the decoder has to recognise that stream and turn it back into pixels. I also need to pull in `<algorithm>` for `std::fill_n`. While I'm in the file, I'll make the section dividers a stronger rule so the new section reads like the others.

The format is small. It has a four-byte magic "QHRL", then width and height as little-endian 16-bit values. After that come 16-bit operation words, with the kind in the top two bits and a count in the low 14. Kind 0 is a run of one colour followed by three bytes. Kind 1 copies count pixels from the row directly above and carries no bytes. Kind 2 is a literal of count colours, three bytes each. Kind 3 is unused and is refused.

I check the magic before PNG and BMP, because it cannot be mistaken for either. I also require at least eight bytes so the header can be read. I read colours through the existing `Rgb` helper, so the byte order matches the BMP path, and the result reports `pixelArt` as false.

The reason for my own form rather than a PNG is that it works in builds without libpng. It also decodes with a fill, a memcpy or a short loop per operation. Repeated rows cost two bytes per copy instead of a compressed stream.

The edge cases all live in the checks made before each write. I use `SizeAcceptable` against the caller's capacity before anything else. On every step, `read` never exceeds `size`, so `size - read` cannot wrap. A word needs two bytes left, and a colour or literal needs its bytes left, otherwise the message is "cut short".

A count of zero is refused, since it would add no pixels. So is a count larger than the pixels remaining. A copy from above is refused on the first row, where `at < width` and there is no row above. It is also refused when its count exceeds the width, because then source and destination would overlap and memcpy would be wrong. With count no larger than the width, the two ranges are disjoint.

Counts above 16383 cannot be expressed in one word. The encoder has to split long runs, copies and literals into several operations, and the decoder simply handles them in sequence.

Tests should pin down three things. First, a hand-built 3×3 stream that mixes a run, a literal crossing a row end, copies from above, and a final literal decodes to the exact pixels, with the right size and `pixelArt` false. Second, broken streams are refused with a non-empty error: capacity too small, a colour cut short, an operation cut short, a count past the last pixel, a copy on the first row, and kind 3. Third, on the encoder side, a flat 200×150 picture, a striped and noisy one, and a real rendering from `Render` all round-trip exactly. The flat one, needing runs past 16383, should stay tiny.